ServiceRequest::ParseJson now returns an outcome carrying either the document or an error message, rather than a document plus an ok flag. The practice and playlist readers in this file still use the old call and no longer build. They need to follow the new form and behave exactly as before.

ReadPractices and ReadPlaylists clear their output list, then call ParseJson with a bool out-parameter. They return false if the body is not valid JSON or is not an array. Otherwise they walk doc.array() and build a list. ParseJson now returns Outcome<QJsonDocument>, so the bool form is gone. Other callers are moving to the same shape, such as ReadObject, the chooser list readers and the update check.

Here I only need to adapt the call. I test the outcome and its value's isArray(), then take a const reference to json.Value() as doc, so the loop body stays as it is. These functions keep returning bool, and invalid JSON and a non-array both still give false. I could carry the error text upward, as NamesAndSlugs does now, but that would change these functions' signatures and callers, so I leave it. Existing tests should still pass. A test should pin down that invalid JSON, a JSON object, and a valid array give false, false and true, and that the list is cleared in each case.